Two classes in this header each carry their own copy of the same block allocator for short strings. CStringSoup interns strings and KeywordTo_PPDControl keeps copies of control keywords. Each has its own block vector, used count, block size and Room routine. The two copies have already started to drift apart in small ways. I want one shared implementation of "copy short texts into blocks that never move, free them all together," so a fix in one place covers both users. Behaviour should not change.

Right now CStringSoup::Room and KeywordTo_PPDControl::Room are close to identical. Each one mallocs a block of at least 4096 bytes when the last block has too little room. Each pushes the block onto fBlocks, and frees the block again if the push throws bad_alloc. Then each hands out the next bytes of the last block. CStringSoup::Clear frees every block and resets the counters. KeywordTo_PPDControl's destructor only frees the blocks. CStringSoup::Insert also reaches into fBlockUsed directly to undo a copy when fStrings.push_back throws. That rollback only works because its copy is the last bytes of the last block.

I'll pull this into a small non-copyable class, TextBlocks. It owns the malloc'd blocks and offers three things: Room, GiveBack for that rollback, and Clear, which its destructor also calls. Copying has to be deleted because the class owns raw pointers. Each owner then holds one member (fTexts, fKeywords) and calls through it. CStringSoup::Clear delegates to it, and KeywordTo_PPDControl's destructor becomes empty. I'm choosing composition over a base class because the allocator is a detail of each owner, not part of what the owner is. Inlining GiveBack keeps the rollback as cheap as it is now. Its contract stays the same: it only undoes the most recent Room.

For edge cases, a request larger than 4096 still gets a block of its own exact size. A failed malloc or a failed vector push still returns null, and nothing leaks. Clear leaves the object ready to use again. Tests should show that interning still returns the same indices and that texts keep their addresses after later inserts. They should also check that a keyword longer than a block is copied intact, and that Clear followed by new inserts still works.